Restoring the current voucher text means calling LoadCurrentText with the reserved date spelled out each time, even though only one answer is ever right. Callers should just ask for the current text. The file-failure tests should keep proving that a locked file and a full disk leave the old text loadable.

Every caller of LoadCurrentText passes CurrentTextDate(), including the main window's Form_Load and these file-failure tests. The date argument therefore carries nothing. It also exposes the storage detail that the current text sits under a reserved timestamp. The records code is moving behind a RecordStore opened through OpenRecordStore and declared in store/record_store.h. There, loading the current text becomes a call on the store that knows its own reserved key. So I drop the date parameter and switch the include from store/records.h to the new header. StoreTexts keeps its date, because a different date there really does mean a print record.

In this test file only the include and the two LoadCurrentText calls change. The assertions stay as they are. After a store fails on a locked file, texts[33] still reads "old33". After a store fails on a full disk, texts[2] still reads "old2". Those checks now run through the store interface, and they pin down that a failed write leaves the previously kept current text intact.